The fuel-economy calculation always picks the speed, engine speed and injector pulse width columns from the log by its automatic rules. When a log names these columns in a way the rules do not expect, or has several candidates, the user has no way to say which column to use. That gives wrong or missing economy figures. The options dialog "設定" should let the user choose these items by name from the loaded log, including whether a chosen speed is in mph. OK should store the choice like the other options and reload the log, and Cancel should store nothing.

Today OptionsDialog holds the four display switches and the three fuel parameters. cmdOK_Click gathers the field texts into an OptionsInput, runs CheckOptions against settings_, and stores everything only when the check passes. Cancel, Esc and the close box store nothing. Nothing in the dialog touches which log columns feed the fuel calculation, and Settings has no place to keep such a choice. So the missing piece is a setting plus a way into it. A new FuelItemNames struct in the settings header holds the speed name, its unit, the engine speed name and the pulse width name. An empty name means the automatic rule stays in charge.

I open the choice from a button "燃費計算の項目..." inside the fuel frame, fra_fuel_efficient, rather than adding three combo boxes to the already fixed-size dialog. It opens a separate FuelItemsDialog that takes the log's item names and the current choice. I keep the pending choice in a member fuel_items_, seeded from settings.fuel_items in the constructor. The sub-dialog's OK only updates that member, and only the options dialog's OK commits it. I pass it through OptionsInput into CheckOptions, so storing and deciding "options changed" stay in one place. This keeps the existing rule that nothing reaches settings_ without a successful OK. Writing straight into settings from the sub-dialog would break Cancel. CheckOptions and OptionsCheck gain the field, and a change to it sets options_changed, since the log has to be read again for the new columns to take effect. The defaulted operator== on FuelItemNames makes that comparison trivial.

The dialog needs the loaded log's item names. The owner supplies them through SetLogItemNames before exec. MainWindow::cmdOption_Click passes LoggedItemNames(table_), which probably excludes the economy item itself. With no log loaded the list is empty, and the sub-dialog still has to open and keep whatever names are stored. If ChooseFuelItems is cancelled, fuel_items_ stays as it was. Tab order gets the new button between txt_cylinder_ and cmd_ok_, and the existing tab-order test expects cmdFuelItems there. The class comment and the OptionsChanged comment need to mention the fuel items. The settings file reader and writer will probably need to persist the new struct; I still need to check that.

A test should open the options dialog with a few log names and press cmdFuelItems. It should find the FuelItemsDialog titled "燃費計算の項目" and check that the speed combo lists every offered name. It should also check that the "自動:" lines report what the automatic rules would pick. It then chooses an item and the mph unit and presses OK in the sub-dialog. At that point settings.fuel_items must still be empty. After the options dialog's OK, the stored speed name and unit must match the choice and OptionsChanged must be true.